Each GUI window copies an airfoil's F, G and m one by one into solver and sweep inputs, and reads results as loose fields. The explorer also measures shape with its own private routine instead of the one orvek-batch describe uses. Both should pass the airfoil as one whole and read its coefficients as one group, so the GUI and the batch tool agree.

Today PolarWindow::recalculate fills orvek::SweepInput by assigning airfoil_.F, airfoil_.G and airfoil_.m separately. showRows reads r.CL and r.CMc4 directly off each SweepRow. The core input and result types are being regrouped: the airfoil travels as a single field, and CL, CMc4 and Alfa0 sit together under a coefficients member. So this window has to set in.airfoil = airfoil_ and read r.coefficients.CL and r.coefficients.CMc4 for the chart points and the table cells. CpMin, xCpMin and surface stay top-level on the row, so those cells and the surfaceName call need no change. I am not adding parallel accessors on the old flat names, because they would only keep the triple-copy pattern alive.

The explorer gets the same treatment. It also drops its private measureShape and ExplorerGeometry in favour of the core's measurement and orvek::AirfoilGeometry. It must refuse, with a shown problem, a shape that the core measurement rejects. The polar test has to move to the coefficients names. It should keep pinning each row to solveCase, the Alfa0 mark, and the CSV output that must match orvek-batch sweep.